The resampler's interpolation kernels still describe themselves in terms of kernel versions, and their SSE2 and AVX2 routine sets are declared privately in the interpolation header. Kernel selection is moving to rows, where one version can hold several rows, so the interpolation code needs to follow the same model. Each row should name the routine sets it uses from one shared place.

Today the interpolation header does two jobs. ActiveInterpolationRoutines hands the resampler the routines of "the active kernel version", or null under Baseline. A detail block also declares kInterpolationSse2 and kInterpolationAvx2 as externs, with a note that the AVX2 set applies only where the processor has AVX2. That note is a per-set feature condition kept outside the dispatch. The dispatch is being reorganised around rows. The AVX version now holds AVX, AVX2-with-FMA and AVX-512 rows, chosen from feature bits rather than from the old ad hoc booleans. So whether the 8-lane set runs is the row's decision, and keeping a second declaration plus condition here invites drift.

I will stop declaring the two sets here and let the row table name them. The SSE2 vector file now defines its set after including the dispatch header, so the dispatch side probably declares these sets too. The interpolate_sse2 and interpolate_avx2 files still need a look, to confirm they see that declaration and keep the same names. I keep the names, the lane counts and the Baseline-null contract, and only reword "version" as "row". Row-selection tests cover the pick itself. It is probably worth also pinning that the avx2_fma row yields the AVX2 interpolation set.